The menu button that drops down a command list gives no way to set how it looks. Callers such as the message centre need it to use a named skin font ("f.user.name"), a chosen drop-down item height and width, and a chosen image of the button. Today the button always draws the same way, so it cannot match the skin of the window it sits in.

Today the button keeps only the menu ID (m_nMenuID) and a map of images keyed by UINT. ShowMenu drops the menu under the button and sends the chosen command to the parent. The font is not stored, nor are the item size or which image is shown, so whatever code draws the button and its menu can only use built-in defaults. The message-centre work now builds the centre for real instead of behind a compile flag, so its buttons probably need to be styled by their owners.

I will keep the new state as plain members with inline setters and getters: m_strFont, m_nItemHeight and m_nItemWidth (both default 0), and m_nIconIndex (default 0). A null font name becomes an empty string, so callers can pass nullptr to clear it. I store the font name rather than a font handle, because the skin looks fonts up by name and the button then owns no GDI object. A 0 item size probably means "use the default". That reading, and whether the drawing and menu code actually read these values, still needs a look in the implementation file. A test should check that the setters round-trip, including that a null font gives an empty string.